When the program starts where no session bus exists, such as over SSH with X forwarding or in a bare X session, the first window is held back by up to several seconds. A stray bus daemon is also left running after the program exits. The cause is the toolkit's accessibility support, which asks for the session bus, and the D-Bus library then launches one of its own for the display. In that situation the program should start at once and leave nothing behind. Where a session bus or an accessibility bus does exist, accessibility should keep working as it does now.

Today runProgram builds the QApplication straight after its argument checks. The toolkit's accessibility bridge asks for the session bus as the first window shows. With no DBUS_SESSION_BUS_ADDRESS and no usable socket under XDG_RUNTIME_DIR, the D-Bus library autolaunches a bus bound to the display. That delays the window and leaves a daemon behind. I want to decide this before the QApplication exists, because by the time the first window shows it is too late to change anything.

I could switch accessibility off through a Qt setting. But that would also cut off users whose AT-SPI bus is named directly in AT_SPI_BUS_ADDRESS, and they need no session bus at all. So I only step in when no session bus is at hand and no accessibility bus is named. The check copies what the library accepts without launching anything: a non-empty DBUS_SESSION_BUS_ADDRESS, or a $XDG_RUNTIME_DIR/bus entry. I use lstat rather than stat so that a symlink is not taken. The entry must be a socket, and it must belong to getuid(). If I were looser than the library here, it would autolaunch anyway. To block the launch I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address the library should refuse at once. That variable is inherited by child processes, which is probably acceptable, but any children the program spawns still need a look.

A test should run the program with both variables unset, or with a runtime dir that holds no socket. It should check that startup is quick and that no dbus-daemon is left afterwards. It should also check that setting AT_SPI_BUS_ADDRESS, or providing a real socket owned by the user, leaves the environment untouched.